When one view is created with program caches off, its document-viewer cache model carries over to every view created afterwards, including ones that want program caches. Each view should get the cache model it asked for, whatever views came before it.

The EngineView constructor creates an ephemeral WebKitWebContext and sets the cache model only when program_caches is false, choosing WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. When program_caches is true it does nothing and assumes the engine default applies. That assumption fails because the engine keeps one cache model shared across all its contexts, not one per context. So once any view asks for document-viewer caching, every later view that skips the call inherits that setting. Which model a view ends up with then depends on construction order.

The fix is to always set the model, choosing WEB_BROWSER or DOCUMENT_VIEWER from the flag, so each construction states what it wants. I avoid tracking the previous state or resetting it in a destructor. Those approaches only move the order problem elsewhere. Views that are alive at the same time still share the global value, and the last one constructed wins. I note that in a comment. I pick WEB_BROWSER because it is the engine's default, so program-cache views keep their old behaviour. A test should create a no-cache view and then a program-cache view, and check that the context reports WEB_BROWSER.